A sink pin exposes the upstream and downstream link types only as raw GUIDs (UpStreamID, DownStreamID). Users, for example diagnostic or design-time displays, need a readable type name for each link, and an empty string when the pin is unlinked. Add this, and test it with and without a converter in the link.

TOWSinkPin already gives UpStreamID and DownStreamID. DownStreamID asks the source for GetConnectionID(this) and returns a nil Guid when there is no source. To show a link, a caller has to turn that GUID into text, and each caller has to check for nil itself. I plan two methods, UpStreamLinkName and DownStreamLinkName. Each reads the matching ID and returns an empty std::string when the ID is nil. Otherwise it returns DataTypeIDToText(id). I keep the lookup inside the existing ID accessors so the new methods add no locking of their own.

The test extends the converter case. There, TypeA is the connection type. I register the name "A" for TypeA. Then b's downstream name and the direct sink's upstream name should both be "A". A new unlinked sink should give "". Registration has to happen before the checks. Otherwise the result depends on what DataTypeIDToText returns for an unregistered type, and that still needs a look.